Converting a large script file still searches the whole text a second time to find the addresses placed after location and window.open words. This happens even when the page analysis has already found them. For multi-megabyte script files that repeat search costs a lot. The conversion should reuse what the analysis found and still produce exactly the same result.

When ConvertScriptLinks gets found_strings from the analysis, the second phase probably already reuses its Strings(). The first phase does not. It always calls FindScriptWordCandidates over the whole text and passes each candidate to ConvertScriptCandidate. The analyzer runs that same search in AnalyzeScript, so I'll have it record each candidate's start and length in the TkxScriptCandidates through a new AddWordValue. It has to record them before its own trailing-backslash trim, so the span matches what the conversion sees. When found_strings is present, the conversion then walks WordValues() and rebuilds each candidate as text.substr of the span. Without it, the conversion falls back to the full search.

I could try deriving the word values from the second-phase strings, but that won't work. A value taken after the word alone, like location=/w/d.html with no quotes, is in no second-phase string. The header comment needs to describe both kinds of span. The equivalence test should add window.open, upper-case LOCATION, document.URL, and the unquoted case. It should check that converting with the analysis's spans gives the same output as a fresh search.